The save benchmark keeps its helpers to itself: the timing function, the code that fills the current chart with a new, unnumbered horoscope, and the message handlers that print to stderr and report unexpected questions. Saving is being changed so that it no longer waits for the open horoscope list to re-read. A second save benchmark is wanted to measure that, and it needs the same helpers. It also needs to save several charts that differ by surname. The helpers should be shared rather than copied, and this benchmark should keep measuring exactly what it measures today.

In this file's anonymous namespace, msSince turns a QElapsedTimer into milliseconds. setNewChart writes into m1(): the given name "Erika", the surname "Muster", and birth date, time, place, coordinates, country, zones and title from horoscopeRow(0). It then sets HorRecNr to 0, so the dialog proposes the next free number. main installs two MessageSink handlers. The show handler prints every message to stderr except the one about a new empty database being created. The ask handler prints "unexpected question" and returns 2. None of this is specific to this benchmark, and a second save benchmark would otherwise duplicate all of it.

I will move these helpers into a shared header under a namespace that both benchmarks include. setNewChart gets a surname parameter because the other benchmark saves repeatedly, and distinct surnames keep the stored rows apart. The handler setup becomes one call, messagesToStderr. Here the call passes "Muster", so the chart saved is the same as before. A using-declaration for msSince keeps the existing timing call sites as they are. Because the shared header carries the EntryRecord and MessageSink dependencies, I can drop those two includes from this file.

I could make the header's chart fields fully configurable. I am not doing that: the surname is the only thing the second benchmark needs to vary, and a wider signature would only add noise. The functions will be defined in the header, so they have to be inline in case one target ever compiles two files that include it.

The handler behaviour has to stay identical: the same filtered text, a return value of 2 from the ask handler, and stderr as the output. I also need to check whether HoroscopeRows.h is still used directly in this file. Since there is no test suite for benchmarks, I will check that this benchmark still builds, runs without unexpected questions, and stores the chart as before. The new benchmark should build against the same header.